When subfolders of the photo library appear and vanish while the app scans it, the grid should keep showing every picture, but today a scan can come back short. Lost index rows then have to be read again on the next scan. Quitting while folders churn should also be quick and clean: the folder watcher should stop at once and release all its watches rather than hang or leak them. Folders come and go often during syncs and copies, so an emptied grid or a stuck quit is something users notice. The index should end up complete and the app should exit cleanly.

Today `PhotoLibraryIndex::fetchAssets` walks the library with one `fs::recursive_directory_iterator`. When `increment` reports an error, it clears `ec` and continues, on the belief that only the vanished entry is skipped. A recursive iterator that fails to increment probably ends up at its end, though. So one subfolder removed mid-walk can stop the whole walk, and every file after it goes missing from that fetch. Whatever then gets written to the index probably loses those rows too, so the next fetch probes files it already knew.

I plan to walk the library one folder at a time, each with its own `directory_iterator`. A folder that disappears then costs only itself. Only the rows of files actually found gone get deleted, and only the rows read afresh get upserted, together in one transaction. A failed commit rolls back and loses speed, not pictures. `fetchAssets` also takes a `CancelToken`, so a quitting app can stop a walk part way. A stopped walk must keep the rows it never reached. I prefer this to retrying the recursive walk until it succeeds, because under steady churn a retry might never finish, and it would make quitting slower.

The watcher side needs checking as well. `PhotoAssetLibrary` should hold one watch per folder, and after churn settles it should come back to exactly the library plus its real subfolders. On teardown it should cancel the scan in flight and release every kernel watch. I still need to look at how the watcher thread joins, since that is where a quit could hang.

In the grid test I build four folders of six pictures each, launch, and confirm 24 items. I then run `FolderChurn` over the library. On each `host().wait(0.5)` I assert the count stays at 24, for at least 10 rounds and until the churn has done at least 5 rounds of its own. After the churn stops, `watchedFolderCount` can settle asynchronously, so I poll it for up to 10 seconds before expecting 5. A fresh `PhotoLibraryIndex` on `LibraryCache::indexFolder()` should fetch 24 assets with `filesProbedByLastFetch()` at 0, which shows no row was lost along the way. Last, I start churning again, reset the host, and expect `watchedFolderCount` and `kernelWatchCount` both at 0. A hang on quit is left for the test time-out to catch. This needs `<chrono>` and `<thread>` for the polling loop.